When an undo step shows an item record again, the kind tabs and the use form redraw every field. This happens even though only a few fields changed, so the fields the undo left alone are shown and judged anew as well. The wanted outcome is that an undo step shows again only the fields it actually touched, on the item kind tabs as well as the record page.

ItemKindTabs::refill takes the new bytes and the baseline and passes both to m_useForm->fill and m_kinds.fill. Both then fill every field and, while the kind is the baseline's, judge each one against the baseline. The record page's refill does the same for its common form and, when its type is 2, its kinds. The record form's fill and KindForms::fill are gaining an optional ChangedFields pointer: nullptr means every field, otherwise only the fields it touches. KindForms already falls back to a plain fill when the kind it shows is not the baseline's, so it has to pass the set only when the kind stays the same.

I am adding a ChangedFields parameter to ItemKindTabs::refill and passing its address to both fills. A reference is the better choice for the public refill because undo callers always have the set. The pointer stays an internal default, so plain fill callers keep working. The header declaration and ItemPage's refill, which probably forwards to the tabs, have to match the new signature. A test should check that an undo step leaves an untouched field's shown text and state alone. It should also check that a kind switch still shows every field.